The debug-output trace passes whatever a mail server sends straight to the debugger. Escape sequences, bells and bare carriage returns then reach a debug viewer raw, where they can rewrite or fake lines. Control bytes should appear escaped, while real line endings still end lines.

Today `DebugOutputTrace::Write` hands each string to the debugger unchanged, and the existing test only checks that each write becomes one debug string. Trace text includes server replies, so an ESC, a BEL or a lone `\r` inside a reply reaches the viewer as a live control byte. The notifier beside it is also moving to escape its text onto one line. The trace should follow the same idea and probably share the same escaping code, not grow its own rules.

The trace differs in one way: its writes carry their own line endings, as in "OUT: \n". So I keep a trailing `\n` or `\r\n` raw and escape every other control byte in visible form: `\x1b`, `\x07`, and `\r` for a carriage return that does not end the line. The test should write a reply that mixes an OSC title sequence, a bell, a bare CR and a final CRLF. It should check that the string arrives escaped, still as one debug string, with its CRLF ending intact. The earlier plain writes must stay exactly as they were.